When the packer copies the runtime image into the package root, symbolic links are copied as links, but their own modification and access times are not kept. The packaged links end up stamped with the time of packing rather than the time in the image. The image should go into the package exactly as it was made, links' times included, so packages stay faithful to the image and consistent between builds.

Today copyKeepingTimes walks the image recursively. It copies links with fs::copy_symlink, recurses into folders, copies regular files, and restores times. Folders get theirs last, once their content is in. For a link, though, std::filesystem offers no way to set the link's own time. last_write_time follows the link and would touch its target, which could alter a file's time or fail on a dangling target. So the copied link keeps whatever time creating it gave it.

I need to go below std::filesystem. I will lstat the source link to read its st_atim and st_mtim without following it. Then I call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW on the new link, and return any errno as a std::error_code in the generic category. That lets it reuse the code variable and the error path the loop already has. I only run it when copy_symlink succeeded, so an earlier failure is not overwritten. This needs fcntl.h, sys/stat.h and cerrno. A test should copy an image containing relative links, including one whose target is missing, and check with lstat that each copied link's mtime matches the source. It should also check that the targets' times are unchanged.